The tray icon is built from .ico bytes that the caller must keep valid for as long as the icon is shown, because the toolkit rebuilds the icon from those same bytes whenever the display scale or the small-icon size changes. Callers should instead hand over a way to fetch the icon file whenever it is needed. The toolkit should then rebuild from a fresh copy and not depend on long-lived buffers.

Today Window::setTrayIcon and Win32Toolkit::setTrayIcon take a Bytes span and pass it down to WindowTray, whose icon object holds on to it. An empty span clears the icon. The interface comment warns that the bytes must stay valid while the icon is shown. That lifetime rule is easy to break. It also means the file sits in memory only for rebuilds. The layout already exposes the program icon as something callable, layouts::programIcon, so I can pass that source through as an IcoSource instead of a span. IcoSource is probably a function pointer, since it defaults to nullptr in the fake toolkit.

Here the change is just a signature swap: both setTrayIcon overloads take IcoSource and forward it unchanged. Clearing becomes a null source, so WindowTray::clear passes nullptr, and quitSelected passes nullptr as well. The icon() accessor, the fake toolkit's recorded state, and the tray caller all need the same type. The interface comment gets reworded too. A test should pin down that a null source removes the icon, and that the fake still records the byte size of the file the source returns.